When a note arrives from the host while the editor is open, its key on the on-screen keyboard and the information line should change at the very next idle call. Today what the module updates during an idle is probably not painted until the idle after that, so the display lags one idle behind. The repaint should also stay tight: only the note's key, plus the information line when its text actually changes, and nothing at all on an idle where nothing changed. Blocked notes, black keys and both ends of the keyboard must behave the same way.

In `Module::Dispatch`, the `effEditIdle` case returns 0 if the editor is closed. Otherwise it calls `EditorPump()` first. Only after that does it take `EditorUpdateRequested` with an `exchange(false)` and, if the flag was set, run `VSTModuleEditIdle()`. The processing thread sets that flag when a note comes in. The module's idle then updates the keyboard's key state and the information line caption. But the pump has already run for this idle, so whatever those updates invalidate probably waits for the next `effEditIdle` to reach the screen. That gives the one-idle lag.

The fix is to reorder the case. The flag is still taken before the module acts on it, so a request made during the idle survives for the next one. Then `VSTModuleEditIdle()` runs, and the pump comes last. I drop the second `EditorIsOpen()` check from the flag condition, because the early return already covers it. I put that check in front of the pump instead, since the module's idle may have closed the editor. I could have called the pump a second time after the module's idle instead. That would mean two presentations per idle for no gain, so one pump at the end is simpler.

The repaint bounds are a separate question. An incoming note should repaint only inside the keyboard and the information line. The information line should repaint only when its caption changes. I still need to check that the key invalidates just its own rectangle and that the label skips invalidation when its text is unchanged. A blocked note, with a map entry of -1, has no text, so its caption should stay put and nothing should touch the info area.

The test, `IncomingNoteRepaintTest`, sets the map entry for the pitch class and settles the editor. It then sends a note-on and a note-off through `host.Block`, each followed by one `Idle()`. For each it checks five things: the caption changes exactly when the map entry is not -1, the key's down state matches, every presented area lies within the keyboard or the info area, the key's rectangle is covered, and the info area is touched exactly when the caption changed. It also checks that the screen matches what was rendered. A second `Idle()` must present "nothing". The cases are a white key, a black key, the first and last keys, and a blocked note.